A terminal that stops reading is sometimes reported as lost with reason "closed" instead of "not reading". This happens when the library's own stall rule ends the connection before the Poller judges it. Both paths should report "not reading", and the Poller should judge by the same rule the library uses, so hosts get one consistent cause.

Today the send_stall comment in TerminalConfig describes the Poller's own rule: waiting bytes that go down by less than a sixteenth of the limit for the bound. That rule is separate from the library's. The two can disagree. The library's rule also counts a terminal as reading once it takes everything that waited, and adds up the slivers it takes. If the library ends a connection by its rule first, closed_reason only sees the Poller's progress, which has not stalled on its clock, and reports "closed". My plan is to share the stall rule between the library and the Poller. closed_reason will then also ask the library, through VQ6120Ex_Flush and VQ6120Ex_LastRefusal, whether the connection ended as stalled. I prefer this over simply lowering the Poller's bound, because the clocks can still drift apart.

The send_stall comment, the header overview and the class comment all need to say the new thing. The bound stays one second below VQ6120_SEND_STALL_SECONDS, so the Poller normally judges first, and a connection the library ends by the rule also counts as "not reading". I need a test that freezes the Poller's clock and sets the bound far above the library's. A terminal that never reads should then be lost exactly once with kNotReading. The parts test should pin the cases where slivers add up to a sixteenth, and where everything that waited was taken.